Two tests for damaged repo state files, DamagedStatesNameTheirFile and DamagedStatesNameTheCommandThatReplacesThem, each repeat the same setup in their loops. Each clears the state file path, then either creates a folder there or writes the case's contents, and then loads the state of "x". I want that setup written once and shared by both tests, so they cannot drift apart and later damaged-state cases are quicker to add.

Both tests loop over cases whose `file` field is either the literal marker "<dir>" or the text to put in the state file. Each iteration calls std::filesystem::remove_all on the path, then either create_directories or write_file, and finally load_state(dir.path(), "x"). The two copies are identical, so a fix in one can easily be missed in the other. I'll pull this into a free helper in the test file that takes the data directory, the state file path and the file contents as a std::string_view, and returns the Result<RepoState> from load_state. The string_view parameter accepts whatever type the Case structs use for `file`. Since write_file takes a std::string here, the helper converts the view explicitly. The "<dir>" comparison works the same on a view.

The helper still clears the path before writing on every call. That matters because one case may leave a directory where the next case expects a file, and create_directories does not replace a regular file. I'll keep the setup inside the loop, after SCOPED_TRACE, so failures still name the case. The assertions after the load stay as they are: ASSERT_FALSE on ok, the kNotFound check, and the "damaged state file " prefix check. The helper is test-only, so no production code changes. The tests themselves already cover the behaviour; all I need to confirm is that both still pass unchanged.